The load test for an installed database copy handles failed loads with an early return that duplicates the "file left untouched" check, so failing and succeeding rows run through differently shaped code. I want the test to follow one path to its end: check a successful load's results only when there is no message, then check once that a copy not updated keeps its bytes.

Right now, after comparing Load() and the dialog texts, the test branches. With a non-empty message it compares test::Read_file(path) to before and returns. Otherwise it checks that Summary_empty is false, that Main_database points at path, the Summary rows, and the Yellow row for ID 9999 against updated. It then resets Main_database, checks data_version::Read(path) against std::max(installed, copy), and finally, if !updated, compares the file to before again. The same file comparison is written twice, and the early return makes the success checks look like the main flow rather than one case. I'm wrapping the success checks in an if on message.isEmpty() and letting both cases reach one shared !updated file check, noting that a refused copy is never replaced either.

One consequence: for failing rows the file check now depends on !updated instead of always running. That is only equivalent if every row with a message also has updated false, which is probably how the data reads, but I need to confirm it in the data function. If any failing row says updated, I should fix that row rather than lose the check. The success path's assertions and their order stay the same, including resetting the database before reading the version, so those rows should pass exactly as before.